The window appears late at startup because choosing the label's font loads the whole font database before anything is shown. The window should show at once. Labels should still use the first installed family from the definition, or else the closest match.

Right now labelFontFor walks the definition's families and asks QFontDatabase::hasFamily about each one until one is installed. It keeps only the first family that is installed, and falls back to the whole list when none is. The first hasFamily call makes Qt load every font, and that happens while the window is being built, so the window waits on it. The check itself isn't needed. If I always give setFamilies the full ordered list, the font matcher picks the first installed family, or the closest face, when the label is first laid out or drawn. That is the same choice as before, just made later and lazily. So I drop the lookup and the QFontDatabase include, keep the empty-list guard so the application font stays when no families are given, and leave the pixel height handling alone.

A test should check that the label's font lists the families in the definition's order, that an empty list leaves the application font's families unchanged, and that a pixelHeight greater than zero still applies. Other startup costs should probably be checked too. The icon loading, for example, shouldn't make Qt load every image format plugin to guess a file's format.